The scripted test UI cannot stand in for the provider's history and command-options dialogs. Tests therefore cannot check the history list the user sees, the versions fetched into chosen folders, or the command line the user edits or cancels. The fake should record what it shows and replay scripted answers.

ScriptedUi implements brelmoxscc::ProviderUi for tests. It already covers messages, login, project selection and progress windows, and each of these records what was shown, while some replay answers from deques. The interface now needs history and command-options dialogs. The history dialog receives the view path, the local path, the versions and a VersionFetcher. The options dialog edits a command line. I am following the existing pattern rather than adding a separate mock. ShowHistory records a History entry. It then calls fetch once for each scripted (version, folder) pair in historyFetches, which imitates the user pressing Get. I call none when the list is empty, so a test with no fetches just records the history.

EditCommandOptions always records the incoming command line in optionsShown. If no answer is queued, it returns false. A nullopt answer counts as Cancel, is consumed, and leaves the line untouched. Otherwise the line is overwritten and the call returns true. ShowProperties is simple enough to live inline in the header. Tests should pin down that optionsShown holds the line as it was on opening, that a cancel leaves the line unchanged, and that fetches reach the provider's fetcher with the scripted version and folder.